The generic OBD diagnosis still shows the chosen PIDs' live values on a makeshift plain page that only lists text. It should use the same values screen, with cards and a graph, that the Vexlin diagnosis uses. That way users get one consistent way to watch and graph live readings.

Today TNavegador::AbreValoresObd builds a TfrmValoresObd from a TFluxoValoresObd that the generic diagnosis screen owns, and the comment on it calls it an interim page. The generic screen has to keep that workflow alive. It also has to call Solta on the page in three places: when new values are requested, in FormClose, and in the destructor. Now that the shared values screen takes an IFonteValores, the OBD side only needs to supply a source. It can hand it over through the existing AbreValores, so the screen owns its source and its reading.

I'll remove AbreValoresObd from TNavegacao and TNavegador, along with the include and forward declaration. I'll drop FValores and put the teardown in one FechaValores, which closes the values screen before the session closes. That ordering matters because the reading must stop while the session it reads is still open. The journey test should check that a card's rpm value reads at least 800 and changes after time passes, that the graph opens with Parar and returns with Voltar, and that Finalizar goes back to "Ver valores".